When a resampling job throws on a pool thread, for example when a band cannot grow its per-thread buffers, the exception leaves the worker thread and the whole process ends. A failing band should instead fail only its resize with an error code, leaving the picture untouched and the pool usable.

Right now `WorkerPool::workerLoop` pops a task and calls `(*task.job)()` bare, then records the returned code in the batch under its mutex and decrements `remaining`. If the job throws, nothing catches it on that thread, so the process ends. Even if it didn't, the batch would never be counted down and `run` would wait forever. The bands allocate their own buffers, so `bad_alloc` is the realistic case. I wrap the call in a try and turn the exception into a code, so the existing "first non-zero code wins" path and the countdown both still run. `bad_alloc` maps to `IS5_ERR_MEMORY`, and anything else maps to a new `IS5_ERR_JOB_FAILED`. Catching inside the loop keeps the thread alive for later batches. Passing exceptions back to the caller would need more machinery and gives callers nothing they need.

The new code needs an entry in `is5_ErrorText` and a note in the `run` documentation. `is5_ResizeImage` should map a stray exception the same way, so single-threaded and banded runs report alike. The test installs an allocation hook that throws `bad_alloc` or `runtime_error` during banded bicubic and box resizes. It checks the returned code, checks that the picture's width and pixels are unchanged, and checks that the pool still gives threaded output equal to single-threaded output afterwards.